The test MatrixSignalFormsSetOnlyTheirSource in the KX command handler tests is tied to the exact signature of CQlntDevice's source getters (GetVideoSource, GetHdmiAudioSource, GetAnalogAudioSource, GetUsbSource). It assumes each one returns a const std::string reference. If a getter's return type changes, for example to return a copy, the test stops compiling even though its intent is unchanged. The test should check the same things as before: each matrix signal sets exactly one of the receiver's four sources and sends the expected join line. It should keep working regardless of how the getters return their strings.

Right now the test builds a table of cases. Each case pairs a signal name ("video", "audio", "audio2", "usb") with a pointer-to-member of type `const std::string& (CQlntDevice::*)() const` and with the expected join line, which is empty for USB. After running each signal it loops over an initializer list of the same four member pointers. It counts how many of the receiver's sources equal kTx, expects exactly one, and expects the case's own getter to return kTx. Both the table field and the braced loop list require every getter to have exactly that signature. The braced list goes further: deducing `auto` from it only works if all four member pointers have the same type.

That coupling is the problem. The device getters are probably moving away from returning references, perhaps to return by value under the registry lock. Once that happens, the member pointer types no longer match the declared field, and the test fails to build. The test cares about the string values, not how they are returned.

I could simply change the field's type to the new member-pointer signature. That would fix the build but keep the same fragility, and it breaks again if the getters ever differ from one another. Instead I'll wrap each getter in a captureless lambda that takes a `const CQlntDevice&` and returns `std::string`, and store these as plain function pointers named kVideo, kHdmiAudio, kAnalogAudio and kUsb. A lambda whose return type is `std::string` accepts either a reference or a value from the getter. Converting it to a function pointer gives all four one shared type, so the struct field and the `for (auto fnGet : {...})` list both still work. The call sites change from `(Rx()->*fnGet)()` to `fnGet(*Rx())`. Copying the strings costs nothing worth caring about in a test.

The behaviour the test pins down stays as it is. For each signal, bChanged is true and exactly one of the four sources equals kTx, and it is the source belonging to that signal. For non-USB signals the last line sent matches the expected join string. For USB nothing is compared, because without extenders it sends nothing. The comparisons still happen while a CQlntRegistryLock is held. Other tests that take member pointers to these getters may need the same treatment, and that still needs a look.